When our shared_ptr cannot allocate its reference count, it quietly carries on without one. Copies then do not share ownership and use_count reports 0. The allocation failure should surface as an exception instead, and the object handed in must not leak.

Today NewCount uses new (std::nothrow), so count can come back null. AddRef is guarded by "if (count)", and use_count falls back to 0, so a pointer made under memory pressure silently stops counting. Callers that copy a shared_ptr to keep something alive cannot rely on that copy. The logging code is about to do exactly that: WriteLine will copy the registered streams into a list so that a stream which unregisters itself mid-write survives until the line is finished. I would rather fail loudly. NewCount should use plain new and let std::bad_alloc propagate.

The catch is the explicit shared_ptr(T* p) constructor. If it throws, no destructor runs, so p would leak. I start count at nullptr, allocate inside a try, and on any exception delete p and rethrow. The default constructor now throws too, but it owns nothing, so there is nothing to release. I keep the null checks in AddRef and use_count, because count may still be null in other states, probably after a move; that needs a look. The use_count comment loses its note about a missing count. A test should pin down that a copy held during a write keeps the stream alive after it removes itself.